Starting a capture freezes the user interface: Start blocks until the first frame arrives, for up to three seconds, so a slow camera that warms up stalls the UI. Start should return as soon as the device is opened. Devices that fail later should be reported asynchronously rather than by blocking.

Today Start sets the pipeline to PLAYING and then polls every 5 ms. It waits until deliveredFrames changes, until failed_ is set, until the receiver is gone, or until kStartLimit runs out. Start is called from the UI thread, so that thread sleeps for as long as the camera takes to produce a frame. I want to drop the wait. Start will fail only when set_state returns GST_STATE_CHANGE_FAILURE or when failed_ is already set. That covers devices that are missing or are not cameras. Busy or unplugged devices fail later on the streaming thread, and the receiver should get MSG_STREAM_END then. I still need to check that onBusMessage actually sends it on an error. The header comment on Start has to describe the new contract. I also have to set failed_ to true after teardown on the failure path.

Test cameras with warmupMs used to show their warm-up simply as a slow first frame. Without the wait I will hold that behaviour back on the source itself. A buffer probe on the "src" element's src pad drops buffers until the monotonic deadline in warmupEnds_, then removes itself. I rely on GLib's monotonic clock here and not on std::chrono. Tests should pin down three things: Start returns promptly for a warming camera, no frames arrive before the warm-up ends, and a busy device yields MSG_STREAM_END rather than a non-zero return.